Reading many small XML messages in a row is slower than it should be. Each new reader starts with empty working buffers and allocates them again, and the indentation between elements is skipped one character at a time. For short messages these fixed costs outweigh the actual parsing. I want a lot of short messages to go through with as few allocations and as little per-character work as possible. Behaviour must not change: the same values are read, error reports carry the same line numbers, and CR LF line endings are handled as they are today.

Today the `c_xml_reader` constructor only stores the source, and the destructor is defaulted. So `m_name`, `m_scratch`, `m_value`, `m_open`, `m_attr_text` and `m_open_start` begin empty for every reader. They grow again on each message and are then freed. `skip_ws` calls `adv()` once per whitespace byte, even though indentation is mostly runs of blanks, tabs and line feeds. `local_offset` calls `find` on names that are only a few characters long.

I want to reuse the buffers without touching the public interface, so I keep them per thread. The constructor swaps each buffer with a thread_local pool and clears it. The destructor hands a buffer back only if its capacity is at most `max_kept` and larger than what the pool already holds. A single huge message then does not pin memory for the life of the thread. If two readers exist at once on the same thread, the second simply finds the pool empty and works as before. When both end, the larger buffer that is still under the limit stays.

In `skip_ws` I add a tight loop over blanks, tabs and line feeds. It only runs when `m_bytewise` is set and `m_after_cr` is clear, because a line feed right after a carriage return belongs to it and has to go through the existing path. The loop counts the line feeds it passes and adds them to `m_line` only when `m_frames` is empty. This probably matches how `adv()` counts lines, but I need to confirm that against `adv` and `slow_adv`. After the sweep, `adv()` still loads the next character, so the end of the buffer and any byte that is not plain whitespace are handled the usual way. `local_offset` becomes a plain loop and keeps the same result.

The other costs for small messages get the same treatment. `parse_integer` converts short plain digit strings directly, and list slots reserve 8 items up front.

Tests should check these cases:
- Line numbers in errors after indentation made of LF, CR LF and tabs.
- Whitespace that runs up to the end of the buffer.
- Several readers in sequence on one thread, including a large message followed by a small one, with correct output.
- Nested readers.
- Integers at and just beyond the digit limit, and negative input for unsigned types.